Every response body at or above the minimum size gets gzipped when the client accepts it, however large it is. A plan's JSON is mostly a base64 PNG, so compressing it saves little and holds the event loop for tens of milliseconds. Very large bodies should go out uncompressed.

In `http_features::finish`, compression is chosen when the route allows it, `Accept-Encoding` is present, the body is at least `min_compressed_size` (512 bytes) and `accepts_gzip` passes. Nothing caps the size, so a plan's JSON gets gzipped too. Since it is mostly a base64 PNG it barely shrinks, and the `compressed(hash, body)` call probably runs on the event loop, stalling other connections. I'll add an upper bound of 1 MiB next to the lower one and make it part of the same condition. Above that size the body goes out as is, with no `Content-Encoding` header.

`add_vary(answer, "Accept-Encoding")` is still applied whenever `may_compress` holds, so caches keep varying on that header even when a big body is sent raw. That is fine, because the choice still depends on the header for smaller bodies. The bound is inclusive, so a body of exactly 1 MiB is still compressed. Tests should check that a body at 1 MiB gets gzip, that one byte over comes back uncompressed with no `Content-Encoding` but still has `Vary`, and that the 512-byte lower bound behaves as it does today.